In the install-failure test, the single-statement `if (c.At == Step::DataCommit)` guarding an `EXPECT_TRUE` has no braces. GoogleTest assertion macros expand to their own if/else, so this can give dangling-else warnings or misread control flow. The guard needs braces so the check stays unambiguous and the build stays warning-free.

In `AFailureAtAnyStepLeavesNoTableNoRecordNoGroupA...`, after the rollback checks on table names, columns and the `tblTstInstPrvni` rows, an unbraced `if (c.At == Step::DataCommit)` guards one `EXPECT_TRUE` that `tblTstInstDruha` has no `Pocet` rows. GoogleTest's EXPECT macros expand into an if/else form. Compilers such as GCC and Clang can warn about an ambiguous else when one sits under a brace-less if, and under warnings-as-errors that probably breaks the build. It also invites someone to add a second line later that silently runs for every step.

The fix is to brace the if body. Rewriting the check as one unconditional expectation, for example `c.At != Step::DataCommit || ...`, would hide what is being checked and make failure messages less clear. Behaviour does not change: the row check still applies only to the DataCommit case, and the checks that follow still run for every step. Other unbraced EXPECTs in the project probably deserve a look too.